Checking the generated pages slows down badly when they hold large content, for example long image data URLs in href or src attributes, or long texts scanned for a word regardless of case. Each link check builds a lower-cased copy of the entire URL, even though only its scheme matters. The case-insensitive search is also slower than it needs to be on long texts. I want these checks to cost little on big pages while giving exactly the same verdicts as now: the same scripts caught, the same links accepted, the same matches found.

CheckLinkTarget calls AsBrowserReadsIt, which walks the whole URL. It drops tabs and line breaks everywhere, drops leading controls and spaces, and lower-cases the rest into a new string. Then only starts_with("javascript:") and starts_with("vbscript:") are asked of that string. For a data URL of many kilobytes, almost all of that copy is wasted. I'll give AsBrowserReadsIt a length and stop once the output holds that many characters. Dropped characters don't count toward the length, so a scheme split by tabs or preceded by spaces is still rebuilt in full. CheckLinkTarget asks for 16 characters, which is more than either script prefix needs. I still need to read the rest of CheckLinkTarget, and any other callers, to make sure nothing else reads `read` past 16 characters, such as a longer data-image prefix. Anything that does must get a larger length.

ContainsNoCase finds candidate starts with find_first_of over a two-character set, the lower and upper forms of the needle's first character. That general set search is likely slower than a single-character find. Instead I'll run find once per case and check each hit with StartsWithNoCase, keeping the bound that the needle must fit. When the first character has no case, lower equals upper and the second pass is skipped. The result is the same: true exactly when some position starting with either form matches.

Tests should check that a script scheme is still caught behind leading spaces and embedded tabs or newlines, and that a long data URL still passes. For ContainsNoCase they should cover a match found only through the upper-case form, a needle at the very end of the text, a needle starting with a non-letter, and an empty needle.